While the settings window is open, visitors can still upload files into the served folders or delete them. When the user then presses OK or Apply, the directory page puts its working copy of the tree in force. That copy was taken when the page opened, so every upload made since then disappears from the tree and every deleted file reappears. OK and Apply should keep what visitors did in the meantime alongside the user's own edits, so that saving settings never silently undoes uploads or deletes.

Today `DirectoryPageModel::Load` copies the tree into `tree_`, and every edit goes into that copy. `SettingsWindow::Apply` passes `directoryPage_.workingTree()` to `ApplyChanges` as it stands. The live directory can change while the page is open, and nothing reconciles those changes, so applying amounts to overwriting the live tree with a stale snapshot. Simply reloading the live tree would throw away the user's edits. Copying the live tree wholesale into the working tree would bring back entries the user removed on purpose. What I need is a three-way merge: remember the tree as loaded in a new `loaded_`, and before applying, carry across only what differs between `loaded_` and the current live tree.

I carry across only file changes, folder by folder. A file that is new in live, or whose `realPath` changed, is added to the working tree, or its path is updated if a file of that name is still there. That second case covers an upload that replaced a file. I skip it when the working folder now has a subfolder of that name. A file that is gone from live is removed only if the working copy still has the same `realPath`, so a file the user changed stays theirs. I recurse only into working subfolders that exist by name, which means renamed or deleted folders simply don't receive the changes. Afterwards `loaded_` becomes the live tree, so a second Apply doesn't re-apply anything. I call `Rebuild` only when something changed.

`DirectoryPage` gets a wrapper that feeds `directory_.CopyTree()` to the model, and `Apply` calls it first. The test should cover several things together: an added file, a deleted file and a replaced path, next to a user-created folder and a user-removed file. It should check both the display and the `realPath` values, and check that repeating the call leaves the tree unchanged.